The constructor initializer lists in the dialog sources are wrapped inconsistently. Some break after nearly every member, others wrap at a narrower width than the project now uses. TfrmFind's initializer list should follow the same wider line layout as the other reformatted dialogs, so the sources read uniformly and formatter runs stop producing noise.

TfrmFind's constructor initializes edtFind, db_, tr_, serverSearch_, sPageControl1, gridLocal, gridServer, btnOk and Timer1 across four lines. That wrapping suits a narrower column limit than the one the sibling dialogs now use. TfrmSelClient, TfrmClientCard and TfrmKKMOtch are being repacked in the same pass so that each line holds as many initializers as the wider limit allows. This is a whitespace-only change. The members and their initializer expressions, including the nameGrid calls and the "Добавить" button label, stay exactly the same, in the same order. Initialization order and behaviour therefore cannot shift.

I'm repacking the lines rather than switching to one initializer per line. The other dialogs are moving away from that style too, so mixing the two would leave the sources inconsistent again. No tests need to change. The main check is that the file still compiles and the formatter reports no diff for it.